Detection can now open a new chooser dialog when several chips share one ID. This suite's common checks, which build every dialog of the main window, do not cover it yet. The chooser should get the same coverage as the other dialogs, so regressions in it are caught.

This fixture builds each dialog once and keeps it in Dialogs, parented to Window. The list holds the options, chip selection, fill, find and about dialogs. The checks that walk that list probably cover things like texts and layout, and they know nothing of the new chip chooser. I add the new dialog's header and put one instance in the list, between the fill and find dialogs. The other dialogs stay as they are.

The chooser takes a list of TChipIdRow candidates and the row to preselect. The fixture has no detection running, so I pass an empty vector and -1, meaning nothing is remembered. That makes the dialog build with an empty grid and no selected row. It is an edge case the constructor has to handle without failing. The shared checks should then pass for the chooser as they do for its neighbours. The behaviour of picking among real candidates belongs in the separate detection tests, not here.